The formula finder's library code puts command-line advice in its messages: when a search is cut, the text ends with "narrow --ranges or the tolerance", which means nothing to a caller that is not the command line. The limit on how many candidates may be scored against a measured spectrum is checked only by the find command, so any other caller of the scoring routine can hand it an unbounded list. Two unrelated functions also share the name RankCandidates. The library should enforce its own scoring bound and report it cleanly, and the command line should still print the same advice.

Right now FormulaFinder::Find builds its TooMany message with the flag advice baked in, for both the too-many-candidates case and the too-many-steps case. ScoreFinderCandidates returns a bool: true when it scored or had nothing to score, false when ComparePatterns failed. The candidate limit, kMaxScoredFinderCandidates, is copied into a constant in RunFind's file, and RunFind checks it before it calls the scorer and builds its own "formulas to score, more than ..." message. So the bound the scorer depends on lives in its caller, and a bool cannot say "refused, too many" apart from "the measured input was bad".

I'll move the check into ScoreFinderCandidates and give it a three-way result, FinderScoreOutcome with Done, TooMany and BadInput. I could add the count check and keep the bool, but then the caller could not tell a cut, which is reported as a cut block, from a compare failure, which sets compareFailed and names the compare file. The enum keeps those paths apart. The size check comes before the empty check. It uses ">", so a list exactly at the limit is still scored. On TooMany the scorer clears found and sets error to a message ending "; nothing is listed", with no flag names, the same tone Find uses. tolerancePpm stays unused, as it is now.

Then I strip the flag advice from both of Find's messages. The command line adds one shared hint, kNarrowHint, to the message in both places it reports a cut: the search-cut branch and the new scoring-TooMany branch. The user-facing text should then end the same way as before. Without --compare, RunFind treats the outcome as Done and skips the scorer, as it does now. The old local kMaxScoredCandidates and its comment go away.

For the naming clash, the in-place sort of FinderCandidate vectors becomes SortBestFirst, and the function that returns an index order over compare scores becomes BestFirstOrder. RunCompare has to switch to the new name. Headers and any other callers of either old name, and of the bool-returning ScoreFinderCandidates, still need a look so the build stays whole.

Tests should check several things. ScoreFinderCandidates with more than kMaxScoredFinderCandidates entries returns TooMany, empties the list and gives a message without "--ranges". One exactly at the limit is scored. An empty list returns Done, and bad measured input returns BadInput. Find's TooMany messages no longer mention flags. The find command still prints "narrow --ranges or the tolerance" on stderr and in the cut block, for both the search cut and the scoring cut.